The error boxes for mail failures show their explanatory reason squeezed into a narrow column, so a sentence of explanation wraps into a tall, hard-to-read strip. The reason text should read as sentences at a sensible width in every such error box.

Today frmSendMail::smtp_Error and frmSendMail::showFailure each build a QMessageBox and call setInformativeText(BoxText::clipped(plain)) directly. Email::errorPath does the same. That sets the text but nothing about its layout. QMessageBox sizes the informative label from the short main text ("Error: …", "Error Has Occured"), so a long reason ends up wrapped into a thin column. Fixing this separately in each box would copy the same layout tweak into at least three places. So I'm putting one helper on BoxText, setReason(box, plain), which clips the text as before and also gives the label a minimum width. Every call site then becomes a single call. The main text keeps its own BoxText::clipped handling.

The live POP3 test already records each box's informative text. It should also find the label named qt_msgbox_informativelabel and check that its width is at least the new BoxText::ReasonWidth. That covers the errorBoxSaysWhy path through Email::errorPath. The exact reason text must still match.